The main window is slow to appear at startup. The constructor builds the whole menu bar, including the per-page menus, and that work loads the style's images and lays out fonts. All of this happens before the window is first shown, so the user waits on menu work the first paint doesn't need. The window should show as early as possible. The menus must still be in place before the user can interact with anything.

Right now the frmMain constructor calls buildMenu() and then creates pageMenus_ as a shell::PageMenus over menuBar(), anchored before mnuHelp_'s action. Only after that does MDIForm_Load call show(). So the first showing waits on the menu bar's construction and layout. I'll take both steps out of the constructor. Building pageMenus_ moves to the end of buildMenu(), because it depends on mnuHelp_ existing, and buildMenu() is then called in MDIForm_Load right after show(). That call comes before setWindowTitle and before the first forms::doEvents(), so no queued event is handled while the menus are missing. I'm not deferring the menus to a timer or idle callback, because input could then arrive before the menu bar exists. Deferring only past show() avoids that. I'll add a comment at the new call site explaining the ordering.

The risk is anything that reaches for mnuHelp_, pageMenus_ or the menu bar between construction and MDIForm_Load. wizard_ is still created in the constructor with client_, and I need to check that neither it nor any other early caller touches the menus. In the same pass, the page area becomes a shell::PageScroller instead of a plain QScrollArea, so the QScrollArea include goes. The calls to setFrameShape and setWidgetResizable suggest it still has the scroll-area interface, but I should confirm that. A test should check that after MDIForm_Load the menu bar holds the page menus ahead of the Help menu, and that pageMenus_ is non-null before the first event is processed.